Loading the watcher data costs far more memory than the rows need. The table keeps paths, hashes and intervals as separate public columns, then builds a second lookup structure holding another lowered copy of every path. The loader also keeps the whole inflated use-data file in memory while it fills the table. Callers can leave the columns at different lengths or forget to rebuild the lookup after editing them. I want the table filled one row at a time, with a lower peak during load, while lookups stay as fast and give the same answers as a plain scan.

Today the watcher table is three public vectors, WatcherPaths, WatcherHashes and WatcherIntervals. Callers fill them and then call BuildIndex. That builds an open-addressed slot array plus a records_ buffer of 8-byte words, each record carrying the interval, row, stored hash, length and a lowered copy of the path. So every path lives at least twice: once as a std::string in the column and once lowered in the index. The loader adds a third copy, the whole inflated file, held until the loop over records ends. Nothing ties the three columns to one length either. BuildIndex takes the minimum of their sizes, and any edit after it leaves the index stale.

I am making the table own its storage and grow one row at a time through AddRow. Paths go into large fixed-size character blocks and each row keeps a packed reference to them. The columns become read-only accessors: WatcherPaths(row) returns a std::string_view, WatcherHashes(row) and WatcherIntervals(row) return values, and RowCount() gives the size. The index is kept up to date on each add, so BuildIndex goes away and so does any way to mutate a column afterwards. I could have kept the vectors and only dropped the copies in records_. That would still leave the duplicate-string cost and the stale-index hazard, so I prefer the closed interface. Paths stored empty come back as an empty view. The packing puts limits on path length and row count, and AddRow has to handle rows beyond them in a defined way.

Every caller has to move to the new interface. In this benchmark the fixture adds rows with AddRow. The distinct-hash set can no longer be built from a hash vector afterwards, so I collect it while adding. Queries copy a stored path into a std::string explicitly before sometimes upper-casing it. The counters use RowCount, and ScanInterval indexes through the accessors. Its direct comparison against the lowered query still holds, because stored paths are lower-case.

The interval test used to damage every seventh hash after building and then rebuild. Now it passes a damage stride into MakeTable, so the damaged hashes go in at add time. The loader streams records into AddRow and returns an empty table if the stream turns out to be damaged at its end. The tests should pin three things: the index agrees with a scan on colliding and damaged rows, a missing file gives zero rows, and a published table is whole when the engine sees it.